Every time a transfer changes state, the code sets the state, error, timestamps and refresh flag by hand, and the paths disagree. Returning a download to Pending clears the error in one place but not in another. A firewalled download is marked Done before it even checks whether a push is possible. The state, direction and error are plain integers, so a wrong value compiles silently. I want one consistent way to move a transfer between states. Each state should always carry the same bookkeeping, and states, directions and errors should be typed so that misuse is caught at compile time.

Today the download code moves a record between states by writing its fields directly. step_connect sets state to transfer_connecting, stamps connect_time and sets refresh. step_connecting resets request_step, stamps requesting_time and sets transfer_requesting. Each failure path writes an error code, transfer_done and refresh as three separate assignments. return_to_pending clears request_time and error. The waiting-push retry also goes back to Pending and zeroes request_time, but it leaves the error alone. download_needs_push writes transfer_done first and then overwrites it with transfer_waiting_push when a data port exists. None of this is wrong on every path, but the rules for what a state implies live in a dozen call sites. Adding one more transition means remembering all of them.

The underlying cause is that TransferRecord holds state, direction and error as ints. transfer_state_text takes an int. Nothing ties a state to its side effects. I'll make the state a scoped enum, TransferState, and the direction a TransferDirection enum, and give the error field its TransferError type. All writes then go through one enter_state function, with and without an error argument, that takes the current time. It decides per state what to stamp and reset. Entering connecting stamps connect_time. Entering requesting resets request_step and stamps the requesting time. Entering pending clears request_time and error, so the server is asked at once and no stale error lingers. Every entry sets refresh. I considered keeping helpers like return_to_pending and adding siblings, but that just moves the scatter around. One entry point that owns the bookkeeping is the point.

In step_transfer, the queued-timeout and offline-retry checks both lead to Pending, so they can share one condition feeding enter_state with now. The switch turns into TransferState cases. Small predicates help readability: is_done replaces comparisons against transfer_done, and is_download replaces direction == 0 in run_transfers, answer_push and pending_match. In step_verify, a damaged file now goes through enter_state with error_damaged. The record is already Done there, so re-entering Done with an error must be harmless and must not reset anything the finished record still needs. I need to make sure enter_state treats that case that way.

close_transfer and fail_transfer need care. fail_transfer used to write the error and then call close_transfer, which set Done without touching the error. I'll fold both into an internal end_transfer that takes the error. close_transfer passes the record's current error so a cut connection keeps what it showed, and fail_transfer passes the new one. The push file follows the same pattern: download_needs_push goes straight to Done with error_both_firewalled, or straight to waiting_push, without the interim Done write.

Alongside this, the per-record serial becomes an id that is never reused, and rows are keyed by it. So update_transfer_row loses its extra argument here. The other callers of that function and of the old transfer_* names will need a sweep, and the upload side probably has the same hand-written transitions to convert.

Tests should pin down the guarantees that enter_state is meant to provide. Entering Pending leaves request_time zero and error none, whether from a queued timeout, an offline retry or a push retry. Entering connecting stamps connect_time, so the connect_limit timeout measures from the right moment. Entering requesting resets request_step. close_transfer keeps the earlier error, while fail_transfer replaces it. A firewalled peer with no data port ends Done with error_both_firewalled and never shows as waiting for push. A damaged verify leaves the record Done with error_damaged.